Every map-window test class (navigation, menu, tracking, directions flow) carries its own copy of the same page server startup, settings reset with host keys, log capture, and window teardown. The copies are drifting: some unset the NMEA environment variable on cleanup and some don't. The suites should share one fixture so setup and teardown behave the same everywhere.

Today TestNavigation derives from QObject and owns a PageServer, a MainWindow pointer and a LogCapture pointer. initTestCase starts the server. init clears QSettings, points "Servers/MapHost" at the server, sets the hide-buttons delay to HideDelayMs, and creates the log. cleanup deletes the window and the log. Apart from the delay, this is the same fixture the menu, tracking and directions suites repeat, and only some of them unset MARLU_NMEA_FILE.

I plan to move this into a MapWindowTest::Suite base class. It holds m_server, m_window and m_log and has initTestCase, init, cleanup and startWindow slots. It takes a list of host keys, and I assume the default is just the map host. In TestNavigation I drop initTestCase and cleanup and the member fields. I keep init, but only to call Suite::init first and then set the delay, because that setting belongs to navigation alone. Its own startWindow stays.

For this file to work, the base slots have to be picked up by QTest even though the subclass doesn't list them. I still need to check that. The existing navigation tests should pass unchanged, and cleanup now also clears the NMEA variable.